Several test files build a fake argv by hand for the command-line parser and the main sequence, and the copies have drifted: one leaves out the null terminator the others add. Tests should share one way to turn a word list into a program-style argument vector.

Right now Parse inserts "kelvotest" at the front of the words and collects each word's data() into a vector of char*. It appends a nullptr and passes words.size() as the count, so argv[argc] is null as a real main would see it. The register-command fixture repeats this but skips the nullptr and uses argv.size(). The main-sequence runner repeats it again. Each copy is a chance to get the count or the terminator wrong, and they already disagree.

I will move this into a small shared support class. It will own the strings, prepend the program name, add the trailing null, and expose Count() and Vector(). Parse and the other callers then build one local CommandLine and pass those two values. The object has to stay alive while the call runs, because the pointers point into its own strings. A local variable covers that, and it also means the class must not hand out pointers into a copied-from vector. Count() must leave out the terminator.

A test should check that a parse which stops on a word still reports that word, and that an empty word list yields a count of one with Vector()[1] null.